On model 0, the Civic, parts fixed to the body sit too low. The rear exhaust stub, the bonnet exhaust pots and the belt-line items (seat, spare) were placed from the model's shape row, not its own side profile, so they float below the bodywork. The anchors should be corrected from the Civic's side profile, with the rear stub and both bonnet anchors, stock front and front kit 5, moved up. The exhaust-outlet tests must then expect the new positions, so that a later edit to the anchor table cannot silently move exhausts off the car.

Today the exhaust-outlet tests check model 0 against the old anchors. The rear exhaust anchor is (-35.5, 1), which gives a base_y of -1.0 and an outlet at (30.0, 60.5) when the scale argument is 2.0. The stock front's hood anchor is (151, 43), giving base_y -23.0 and three outlets at y 36.0. Front kit 5 moves that anchor to (147, 42), giving base_y -25.0. These values come from the Civic's shape row, and drawn on the car they sit lower than the actual belt and bonnet.

I am re-deriving the anchors from the Civic's own side profile. The roof height stays where it is. The rear exhaust y goes from 1 to -2. The stock hood anchor goes from 43 to 35, and kit 5's from 42 to 33. Seat and spare rise as well, which the body-art anchor test covers. I am keeping exhaustOutlets itself unchanged. Its mapping from anchor to base and outlet is correct, and the only bad input is the data. Fixing the numbers in the anchor table keeps the fix limited to model 0 and leaves every other model alone.

Every expected value in these tests should therefore move exactly as far as its anchor moves, and nothing else should change. The rear stub moves up by 3, so base_y goes from -1.0 to -4.0 and outlet y from 60.5 to 57.5. The stock bonnet moves up by 8, so base_y goes from -23.0 to -31.0 and the outlet y from 36.0 to 28.0. Kit 5 moves up by 9 (42 to 33), so its base_y goes from -25.0 to -34.0. The x figures stay put: base_x -13.5, 105.0 and 101.0, the outlet xs 149.5, 151.5 and 153.5, and the rear outlet x of 30.0. The direction vectors, the outlet counts, over_body and the clamping of styles to 0..50 also stay the same, because none of them depends on the anchor's y. I also need to update the comments that state the anchor coordinates, or they will contradict the code.

What the tests should pin down is that the change is data only. If only the y expectations move, and each moves by its own anchor delta, then the formula has not drifted. The body-art test should separately fix the raw anchor values for every content source, including the hood anchor for the deleted-front case (kit 2), which still falls back to (151, 35). That way a future edit to the anchor table shows up in both places.